Creating an archive today gives no record of what went into it. Each file member's path, size and CRC-32 should be recorded so a checksum list can be written beside the archive. That list lets users check the contents later without unpacking.

WriteArchive codes every member through StoreMember, hands the data to the sink, and then fills in the member's table record. The caller gets nothing back except success or an error. Nobody keeps a checksum of the plain contents, even though StoreMember holds the uncompressed data at exactly the point where one could be taken. I plan to compute the CRC-32 there, keep it on StoredMember, and pass the result out through an optional output vector of MemberSum (path, size, checksum). I add it as a trailing parameter that defaults to nullptr. That leaves existing callers untouched, and the header now includes member_sums.h for the type.

Entries are pushed only for file members. The push comes after the "archive too large" check, in the same loop that writes fileRecords, so the order matches the table. The sum is taken before compression, so compressed and plain members get the same CRC. Empty files should yield CRC 0 and size 0. The create command then writes the list as its own file through a temporary file and a rename. A test should pin down that each listed CRC and size equal those of the source file, in member order.